Every observation a DATA step writes to an output dataset is copied twice today: each number and each character variable of the step is first copied from the program data vector into the output's private staging buffer, and then copied again from there into the dataset record. For wide outputs and large row counts this doubles the per-row copy work for no benefit, because only the program's character locals need padding before they are written. Writing observations should copy each value once where possible, with output values and WHERE= filtering on outputs behaving exactly as before.

Right now `open_outputs` gives every output column a slot in `out.staging`: 8 bytes for a number, the length rounded up to a multiple of 8 for a character value. `xvputd` and the WHERE= name resolver both bind to those staging slots. `write_output` then fills all of them on every row. Numbers are copied 8 bytes from `c.number`, step character variables are copied `c.length` bytes from `c.fixed_text`, and character locals are copied from `c.local_text` and blank-padded to `c.length`. Only that last case actually transforms anything. A local's text carries its own length, which may be shorter than the column, so it needs a padded copy somewhere. The other two are plain copies of bytes that already sit, unchanged, in the program data vector.

So I bind the number and fixed-text columns straight to their program data vector addresses. Only character locals keep a staging slot. I want one small helper that says where a column's value lives: `c.number` if set, else `c.fixed_text`, else the staging slot. Both the `xvputd` binding in `open_outputs` and `resolve_output_name` for WHERE= use it, so the two cannot drift apart. I also record the indexes of the local-text columns on the `Output`. Then `write_output` loops over just those and does the same truncate-and-pad as now, instead of testing the kind of every column on every row. The putlist now merges adjacent plain bindings into single copies. Binding to the program data vector lets neighbouring cells there collapse into one memcpy, which staging copies would not give me anyway.

Keeping staging for everything and just skipping the kind checks is the obvious alternative, but it keeps the redundant copy. Copying directly in `write_output` into the dataset record would bypass the putlist entirely. Binding once at open time is cleaner.

Edge cases. The program data vector addresses must stay stable from `open_outputs` until the step ends. If the underlying storage can be reallocated later, the bindings would dangle. That needs a look, though `plan_takes` probably makes the same assumption about `text_cell`. A numeric column whose declared length is less than 8 still binds 8 bytes from the number's cell. The putlist treats it as non-plain and converts it, as before. A fixed-text column binds `c.length` bytes, and the old memcpy read exactly that many from the same pointer, so it reads no further than before. WHERE= is still evaluated after the locals are padded. Numbers and step variables now read from their live cells, which held the same values the old per-row copy took. The staging area shrinks to locals only. Its sizing formula stays as it is, so an output with no locals still gets one element. The `staging` field comment on `OutputColumn` and the `Output` fields need updating to say staging now holds character locals only.

Tests should write outputs mixing numbers, numbers with shorter declared lengths, step character variables, and character locals that are shorter than, equal to and longer than the column. The written values must match the current behaviour. The same should hold with a WHERE= option on each kind of column, and with several outputs from one step sharing variables.